Three regulator pages (logic flags, regulators, desktop) each carry their own copy of the code that reads a typed object number, and the desktop page reaches into the logic-flag page's header just to get shared helpers. Typed-number handling should live in one shared place, with unchanged behaviour on every page.

Today LogicFlagPage::selectText, RegulatorPage::selectText and DesktopPage::selectText each do the same steps. They trim the text and return nullopt when it is empty. They call toInt, and on failure show kNotANumberMessage through the presenter and return nullopt. Otherwise they pass the number to select. The wrapped helper is defined in the logic-flag source and declared in its header. DesktopPage includes logic_flag_page.h, probably for these helpers. So an unrelated page depends on the logic-flag page only for utilities.

I'll move the parsing into a small object_number header as typedObjectNumber(text, presenter, messageCode), returning optional<int>. I'll move wrapped there as well. logic_flag_page.h includes that header, and the desktop page includes it directly in place of logic_flag_page.h. Each selectText keeps clearing its own state (number_ or entry_) first and then maps the parsed value through select. Behaviour must stay the same on all three pages. Tests should pin four cases: empty or whitespace-only text gives nullopt with no message, non-numeric text shows the message once, text with padding around a number selects that number, and wrapped still jumps from one end to the other.